The lookup table tests still build the component the old way: they carry their own copy of Brelmont's table settings with the parameter ids embedded, and a fake that only knows whole-table writes. The component is now built from a shared component context, with ids taken from dispatch rows and one register interface for reads and writes. The tests need to build it the same way the product does and use Brelmont's real settings. Their custom files must also stay valid under stricter file checks, so that the loading behaviour they cover is still what they test.

Right now the test declares its own `kTypes` and `kOnOff` enumerations and a `LookupTableConfig` literal. That literal holds the widths (8 in, 8 out), the processing and file types, the "[gray]" section with id 3, the offset/gain/gamma bounds, and the list of eight parameter ids at its tail. It builds the table with the four-argument constructor from config, register rows, a `kit::LutRegisters` double and the cache. That constructor is going away. `LookupTable` now takes a `ComponentContext` plus the config. In `resolve` it finds each id with `context.idOf(Operation::...)` instead of reading `config_.ids`, and it writes through `context.io`. So the test no longer compiles against the component, and the ids in its config would be ignored anyway.

The config itself should come from Brelmont's own `lookupTableConfig()` in `config.h`. A private copy can drift from what ships, and the test's point is Brelmont's table. I'll keep a one-line comment with the values the tests rely on (8 bits in and out, processing type 3, file type 0, "[gray]" files of id 3), so a reader doesn't have to open the config to follow the assertions. I could hand-build a config without ids instead, but that just recreates the duplicate I want to remove.

The ids now need dispatch rows. I'll declare `kDispatch` with one row per id, each mapping the existing test constant to its operation: LutType, LutValue, LutCustomFile, LutSaveFile and the four Processing ones. Each row gets a value form that matches the cache: Int32 for type and invert, Pointer for values and the two file ids, Double for offset, gain and gamma. Values routes by value type, and the rest go to the handler. The context is then `{kRegisters, registers_, cache_, kPorts, kDispatch, {}}`. That is the same shape the simulator fixture uses, so the test exercises the production path.

The old `AppletLutRegisters` adapter is gone. The register double has to implement the shared read/write interface, so I'll derive it from the `FakeRegisterIo` test base. Its `write` keeps the slot, record, port and value-type checks it already has, including the `failNext_` path. The table is never read, so `read` only has to exist. I'll make it report `ADD_FAILURE` so a stray read shows up instead of being silently satisfied.

The custom files also need attention. `writeFile` writes entry `i` as `200 - i`, which goes negative past 200, and the long-file case writes 300 entries. The component now seems to check values against the range and refuse files that break it. The `inRange` helper next to it points that way, though I should confirm how the file parser uses it. If so, the current files would be refused and the "longer file fills the table" check would fail for the wrong reason. I'll add `entryOfFile(i)` to keep the first 256 entries inside 0..255 by wrapping `200 - i` modulo 256. Entries past 256 go deliberately out of range as `1000 + i`. That pins a useful edge: a longer file's surplus is never read, so it can't cause a refusal. The expected table in `CustomFileLoads` should be built from the same helper, so file and expectation can't disagree.

For the test itself, the existing cases should still pass unchanged: whole-table writes at the right slot, rollback on a failing write, and the no-count file that loads nothing but still uploads. The long file must load and fill exactly 256 entries from `entryOfFile`. Any read from the register double must fail the test.